Several file-writing filters (the ASF writer, the encoding writer, the MP3 file writer and the WAV destination) each carry their own copy of the same file-name and muxer handling. This covers storing and returning the destination name, opening the output file, guarding the muxer while packets arrive, and finishing the file. The copies have already begun to drift; for example, a write with no open file is silently dropped in one filter and rejected in another. I want one shared implementation, so that every writer behaves the same for callers and a fix to this logic lands everywhere at once.

Today AsfWriter does all of this inline. SetFileName rejects a null pointer with E_POINTER and an empty string with E_INVALIDARG. It then takes lock_, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, and stores the wide string. GetCurFile nulls the out pointer and returns E_FAIL when no name is set. Otherwise it copies the name with TaskMemWideCopy and, if asked, fills a media type of MEDIATYPE_Stream with subtype MEDIASUBTYPE_Asf and FORMAT_None. StartFile turns the UTF-16 name into a POSIX path and starts the FileMuxer. An EACCES failure maps to E_ACCESSDENIED and anything else to E_FAIL, and the muxer is installed under muxLock_. Write takes muxLock_. With no muxer it unrefs the packet and returns S_OK. On a write error it raises EC_ERRORABORT and returns WriteFailure(err). FinishFile finishes and resets the muxer under the same lock.

EncodingWriter has nearly the same code, and its media type leaves the subtype unset. Mp3FileWriter and WavDestination also build packets from IMediaSample themselves. Mp3FileWriter returns VFW_E_WRONG_STATE when no muxer is open, where AsfWriter drops the packet. That kind of divergence is what I want to stop. I'll pull the name handling into one member, name_, with Set, Get, Empty and StartMuxer. The muxer handling goes into another member, muxer_, with Begin, Write and Finish, and Write takes the filter so it can raise the abort event. The single-stream writers get a file_ helper with Prepare, Write and Begin. The WAV output pin moves onto a shared FileStreamPin that takes its subtype as a constructor argument.

I could have put this in a common base class, since every writer already derives from the sink filter. But the writers differ in pin layout and in how they plan streams: ASF adds per-pin streams, EncodingWriter calls PlanFile, and MP3 reads one stream's parameters. Small composed members fit better than one more layer of virtuals. Composition also keeps the include of the path and UTF conversion headers in one place, so the ASF, encoding and MP3 writers can drop them.

There are edge cases to watch. Get still has to report MEDIASUBTYPE_Asf for the ASF writer while leaving the subtype empty for the others. The name member probably needs the subtype, or some way to reach it, when it is constructed. Set still has to reach the filter's lock_ and its stopped state, so the member must be wired to the owning filter. The muxer must still become visible only after Start succeeds, and Finish must still run under the muxer lock and clear the muxer even when it returns an error. FinishFile keeps raising EC_ERRORABORT itself on a negative result. The drain of the pins before finishing and the close after it stay where they are. I still need to check how the shared Write treats a missing muxer, because the writers disagreed on that before.

Tests should cover the following. SetFileName(nullptr) returns E_POINTER, an empty name returns E_INVALIDARG, and a call while running returns VFW_E_NOT_STOPPED. GetCurFile before any name returns E_FAIL with a null out pointer. The ASF media type carries MEDIASUBTYPE_Asf. StartFile with no name returns VFW_E_NO_SINK, and a denied open surfaces as E_ACCESSDENIED. A failing write raises EC_ERRORABORT and returns WriteFailure(err). Packets that arrive after Stop do not reach a finished file.